The socket reader reports an arrival's lines to the trace one at a time, each as a slice (offset and length) of the one arrival buffer, and leaves the unfinished tail for later. Nothing yet checks that the trace shows each slice as its own line. Empty lines, the 0x80 byte, the sckConnect prefix for connection -1, text between lines and odd slices must all come out right.

The trace model's tests already cover line and form rendering and a buffer shared per connection. None of them feeds one arrival to appendWireLine slice by slice, the way the reader does. The reader probably walks the buffer and stops at each CRLF, passing the connection, the buffer, the start offset and the length without the terminator. The incomplete "[Mess" tail is never passed. Other paths hand over whole lines, and they can hide an off-by-one in how the model reads a slice, or a case where it assumes the slice starts a line. I want a test that uses the real call pattern, not a fresh QByteArray per line.

The test should fix several things. A zero-length slice between two CRLFs still makes its own entry with only the prefix. Byte 0x80 comes out as the euro sign, matching the decoding the model already uses. Connection -1 gets the "sckConnect:" prefix. An appendText call between wire lines keeps its place after flush. A slice that begins mid-line, offset 1 length 6, shows just those bytes ("Joined"), so the model must not look back to a line start. I'll give that slice a different connection, 4, in case the model keys any shared state by connection. One flush and a single QCOMPARE on lines() keeps the expected order clear. The model may still need its slice handling checked against these expectations.